When a second launch of the editor passes a file to the running instance, a file whose name is not valid UTF-8 cannot be opened. This happens on POSIX systems, for example with a Shift-JIS name left by an old memory-card tool. The request goes out as UTF-8 text. The receiving side rejects anything that does not decode as UTF-8, or, if encoding has already mangled the name, it opens a path that does not exist. The running editor should open the exact file the user named, byte for byte. The "activate" request and the checks on absolute paths should behave as they do now.

Today EncodeOpenRequest builds the message as a QString, either "activate" or "open " followed by the path, and sends it with toUtf8. DecodeOpenRequest runs the payload through a stateless UTF-8 QStringDecoder and marks the frame Invalid if it reports an error. On POSIX a file name is raw bytes. The program arguments and the paths (ToFsPath and FromFsPath) now go through the lossless mapping in savefile/PathEncoding.h, so a QString here can hold code units that stand for bytes that are not UTF-8. toUtf8 would encode those units as ordinary characters, and the far side would never get the original name back. A name that arrives as real non-UTF-8 bytes fails the strict decoder outright.

I plan to handle the payload as bytes throughout. The two words become QByteArray constants. The path is encoded with BytesFromText, and on decode everything after "open " goes through TextFromBytes. I keep the UTF-8 validation step out, because rejecting malformed UTF-8 is exactly the behaviour I need to remove. AcceptablePath still runs on the decoded QString, so relative names, ":/" resource names and embedded NULs are refused as before. An exact match with "activate" stays Valid with an empty path. A payload that does not start with "open " stays Invalid, now through an early return. The header and length checks are unchanged.

Tests should cover three things. First, a round trip of a path built from NameNotUtf8 should decode to the same QString. Second, a raw frame whose path bytes are invalid UTF-8 should now be accepted and not refused. Third, "activate" and the relative-path and NUL rejections should still hold. On Windows, paths are UTF-16, so the byte mapping probably reduces to plain UTF-8 there. That needs a look in PathEncoding to confirm.